When a text value with a line break or tab goes into the packet, the break is simply deleted, so "first line / second line" comes out as "first linesecond line" and words run together. A value must stay on one line of the packet, but a break or tab inside it should read as a space between the words.

Today textoValorPacote drops every character that proibidoNoPacote rejects: angle brackets, the double quote, CR and LF. It then passes the result to TextoGravavel in the default Mantem mode. The break is already gone by then, so the words on each side are joined. Removing the characters is right for the brackets and the quote, but not for line breaks. I want the removal to skip whitespace, so CR and LF survive it, and then call TextoGravavel with TQuebrasTexto::Espaco. That call already turns a line break (CR LF counted as one) or a tab into a single space, so I don't need to write my own replacement.

I also add tab to proibidoNoValor. A tab now gets rewritten rather than kept, so a value that holds one should probably be treated like one with a line break wherever that predicate is checked. Those callers still need a look. TextoGravavel is also starting to turn separator codes such as vertical tab and form feed into a space when they sit between two words, so pasted text benefits too. A test should check that "a\r\nb" and "a\tb" both give "a b" and that "a<b" still gives "ab".